When the tunnel state journal is lost (deleted by hand, or a cleaned state folder) while our resolv.conf is installed, the undo without a record cannot put back what stood before. If resolv.conf was a symlink, or there was none, nothing is kept, so the undo fails and our resolver file stays in place. If it was a regular file, only its bytes come back, not its mode, owner or group. The undo should restore exactly what stood: a file with its bytes and attributes, a link with its target, or no file. Backups written by the earlier release must still restore.

Today `install` already describes the member's resolv.conf in the state JSON: its kind (missing, link or file), a link's target, and a file's mode, uid, gid and the hash of its bytes. That description lives only in the record, in the journal. The one thing kept in the state folder beside it is the backup, which holds a regular file's raw bytes. When the record is gone, `undoWithoutRecord` has only those bytes to work from. Where a link stood, or no file, there is nothing, so the undo throws and our file stays in /etc. Where a file stood, the bytes come back but the mode and ownership do not.

So the description must outlive the journal. My plan is for `install` to also write it, as JSON, into a second file next to the backup. The backup itself stays raw bytes. I could instead put a header or wrapper around the bytes in the backup, but then a backup written by the earlier release would no longer read the same way. Keeping the two apart lets an old backup that has no description beside it still restore: I treat it as a regular file, mode 0644, owned by the current effective user, which is root in normal use. `install` already refuses to run while an earlier backup is present. It now has to refuse just the same when only the description file exists, so an unrestored description is never overwritten.

On undo without a record, the backup and the description together say what to restore. A file is written back durably with its recorded mode, uid and gid. A link is recreated with its target. When nothing stood, our file is simply removed. After that both kept files are deleted. The existing rule stays as it is: if resolv.conf is no longer ours, because another program has written its own since, we leave it alone. A description that is present but damaged is the case that should still throw. I set it aside and leave our file where it is, because guessing would risk putting the wrong thing in place.

In the unit test, the existing table's third row changes meaning. A link no longer makes the undo throw. Instead I spoil the description with a bare "{" after install, and the row expects a throw with our file still in place. A new table-driven test covers the exact restores: a file with mode 0664 and another group, a link to a relative target, no file, and a file whose description has been deleted to mimic the earlier release. For the file cases it checks the bytes, the regular-file kind, and the mode, uid and gid. The earlier-release case expects 0644 with the effective uid and gid. The link case checks lstat and the target, and the no-file case checks that nothing is there. Every case checks that neither kept file remains afterwards.

Changing ownership needs root. When the test runs as root it uses group 4242 to make the change visible. Otherwise it uses the process's own uid and gid, so the chown still succeeds and the mode check still means something.

Beyond the unit test, the process-level test's network dump should include resolv.conf's kind, mode, owner and group, and a link's target. That makes a service started after the journal was deleted reproduce the earlier dump exactly, not just the same bytes. The journal-loss path in the network layer probably needs a look too, to confirm it actually reaches `undoWithoutRecord`.